The character window still shows its character in the generic element-editing view, not in the parts view with its own commands. The parts view should take over that window and still keep the window's zoom with the file, so it reopens as it was left.

Today ElementEditingView serves the character window as well as the editors. With ScaleSetting::MainView, its constructor reads mainViewScale() from the document settings, and its setViewScale writes the zoom back through setMainViewScale. PartEditing does the same with partEditingViewScale. Once the character window shows its character in the parts view, nothing should construct an ElementEditingView with MainView any more. I would rather drop that value, and both branches that handle it, than keep a dead option that invites a second owner of the same setting. The class comment should then describe only the editors.

The zoom still has to persist, so the parts view has to read mainViewScale when it is built and store it from its own setViewScale. That code, and the character window's construction, still need a look. The null-document and null-settings guards stay as they are for PartEditing. A test should set the parts view's scale to 1.5 and expect mainViewScale to read 1.5 afterward.